The birth place box suggests matching places from the register, ignoring case and accents, but only in the tax code dialog. The member card's birth place and each row's birth place on a book page are plain boxes. Users typing there get no suggestions and can misspell places that must be written exactly.

Today TaxCodeMaker::build sets up completion itself. It uses a private PlaceFilter proxy over the built-in register labels. The filter keeps names whose name key begins with the typed key, and only once two letters are in. A QCompleter shows these in an unfiltered popup, and a textEdited hook refilters and pops it up. Because all of this sits inside the dialog, the member card and book page screens cannot reuse it. I'll move the behaviour into a shared completePlaces helper in ui/checks/PlaceCompleter. The dialog then calls it on m_birthPlace, and BookPageScreen::finishCard calls it for each row's BirthPlace box, RowA through RowD. I prefer this to copying the filter class into each screen, because copies would drift apart. I also need to check that the helper keeps the two-letter threshold and still puts current places first.

The test should run in three places: the dialog, the member card, and the last book row. It should check that one letter opens no popup, that "forl" offers FORLÌ (FC) first, and that choosing it fills the box. Only the dialog should also make a code, because the dialog's remake hook is the thing that computes it.